Resizing a pixelation, smart redaction or soft blur patch repaints far more of the canvas than it has to. On every pointer step during a resize, the whole area the patch covers is repainted, old and new. The same happens to the inside of the selection outline. A large patch at the default zoom turns a resize into a stream of near-full repaints. The inside of these patches looks the same wherever the edge lies, so only the band around the edges should be redrawn. The result must match a whole repaint exactly, including when zoomed and in a rounded clip.

Today the canvas builds a scene with one widget-pixel bounds per annotation. `CanvasScene::damage` marks each changed part where it was and where it is. In `paintEvent` the capture goes down once, under the inverse-mapped bounding rect of the paint region. So a resized pixelation patch is repainted across its whole old and new area, and the selection outline damages its whole bounds too. Most of that work is wasted. A pixelation, redaction or feathered blur shows a layer kept in register with the capture, so away from its edge the pixels do not depend on the rectangle at all.

My plan is to give each scene part a second rectangle: the steady inside, in whole widget pixels. `damage` can then subtract what is steady both before and after when only the rectangle changed. The selection gets a matching hollow. `PaintedBounds` will supply these in canvas points through `steady` and `selectionHollow`. Here I add `widgetInside`. It mirrors `widgetBounds`: it applies the same zoom about the widget centre. It shrinks rather than grows, taking only whole pixels inside via `PointPainting::wholePixelsInside`, clipped to `rect()`. An invalid result becomes an empty QRect, so `damage` treats it as "none". Rounding inward matters here. A partially covered pixel at the boundary has to be repainted.

With a hollow subtracted, the paint region is no longer one rectangle. It is a frame around the unchanged inside. Drawing the capture under its bounding rect would lay the capture over the hollow. There the painter's clip would keep the pixels, but the blit is wasted, and for a large patch that is most of the cost. So for partial repaints I loop over the region's rectangles and draw the capture under each one, mapped through the inverted world transform and intersected with the full image. The whole-widget path stays a single draw. I considered clipping a single draw to the region instead. Per-rectangle drawing keeps the work proportional to the edge band, which is the point of the change.

The insets come from the painted look. Smart redaction needs only the edge plus a pixel. Pixelation also needs its corner radius of 8. A soft blur adds its blur reach at the device scale, because the feather extends inward. A hard-edged blur and every other tool report no steady area. Zoom changes the device scale, so the steady rect must be computed with `m_zoom` passed through. A tiny patch whose inset swallows it must yield nothing rather than an inverted rect.

The repaint test should compare partial against whole repaints for pixelation and redaction resizes. It should also cover a large wide blur resized zoomed out inside a rounded clip, where the feather reaches further in than the outline's shadow. A separate check can record the last paint region and assert that a resize repaints only the edges, not the inside.